Working out the atom counts of a long formula, such as a pasted formula of thousands of characters, is slower than it should be. Nearly every step adds a small whole count to an atom's running exact count, or multiplies two small counts. Each of these still goes through the general arbitrary-precision route, so the cost grows with the formula. The common small cases should be fast. Every result must stay exactly the same, with the same decimals and the same normal form.

ExactCount keeps its value as base-kBase limbs with an m_scale of decimals. operator+= handles the common case poorly. When the term has fewer decimals than this count, it copies the term and scales it before adding, and the atom list of a long formula adds a count at every atom. operator* allocates a wide vector and runs the full long multiplication whenever neither factor is zero or unknown, even when both factors fit in one limb, which is nearly always.

In operator+= I will add a shortcut for a term with scale 0 and a single limb, as long as this count's m_scale is below 9. I multiply that limb by kPowersOfTen[m_scale], which is at most about 10^17 and fits in 64 bits, and carry it into the limbs in place. I push a new limb when the carry runs past the top. Adding a whole number leaves the last m_scale digits untouched, so the normal form holds without calling normalize. I still need to confirm that a zero count, with empty limbs, always has scale 0, and that kPowersOfTen has entries up to index 8. In operator*, when both factors are single limbs, their product is below kBase squared. I split it into a low limb, plus a high limb only when the product is at least kBase, so no zero top limb appears. I add the two scales and normalize, since the product can end in decimal zeros.

Tests should check that each shortcut matches the general path. For addition, cover a carry across several limbs, a carry into a new top limb, adding to zero, and adding to counts with one to eight decimals. For multiplication, cover products just below and at kBase, and products of decimals that normalize, such as 0.5 times 0.2 giving 0.1.